When there is no default printer queue, Print now saves a PDF into the working folder. If the print dialog is opened afterwards, it can propose a file name that clashes with that earlier PDF, or one in the wrong folder. The dialog should always propose a new, unused Orbisca- PDF name in the working folder, so an earlier print is never overwritten.

Right now fallbackPdfPath builds "Orbisca-yyyyMMdd-HHmmss.pdf" in the given folder and returns it without checking whether that file exists. Two prints within the same second therefore get the same name, and the second overwrites the first. The dialog's proposed output name probably also needs a look: it may keep the last print's file instead of asking for a fresh one. I'll keep the timestamp stem and, while the path exists, add "-2", "-3" and so on before ".pdf". Checking existence where the name is made covers both the direct Print now path and the dialog's proposal. A random or unstamped name would lose the readable time in the file name.

In the page-setup test, after the fallback PDF is written, I set printer.runDialog to capture printer().outputFileName() and then cancel. The test checks that print returns false, that the proposed file sits in home.path(), that its name contains "Orbisca-", and that it does not exist yet. The model tests should also confirm that fallbackPdfPath never returns a path that is already there.